A bridge has no way to get a scratch folder for its local database. Each run needs a fresh folder under the system temp directory, inside a "vrk" folder. Its name must carry the bridge's alias, a caller-given name and the process id, so concurrent runs never share one. An empty name must be refused and yield nothing. Creating the folder must not move the process's current directory.

The bridge base class needs a helper that builds this folder. It creates the "vrk" folder under QDir::tempPath(), then a per-process folder named alias, name, a time stamp in hhmmsszzz form and the application pid, joined by dots. Inside that it creates "localDB" and returns that path. An empty name logs and returns an empty string. Each failed mkdir or cd after the "vrk" folder emits writeError under "Initialize" and returns empty. I walk the folders with a QDir object rather than changing the current folder, because the rest of the run probably relies on the current folder staying where it is. The time stamp makes the name hard to predict exactly, so the test has to check the name's shape rather than the whole string.

In the driver helpers tests I add a case on a plain BridgeBase. It checks that an empty name gives an empty result. For the name "att" it checks that the result is an existing directory ending in "/localDB". The parent's name must start with "morv.att.", which is probably the default alias, and end with "." plus QCoreApplication::applicationPid(). The parent must sit at exactly tempPath plus "/vrk/" plus that name. The test then removes the per-process folder recursively so runs leave no per-process folder behind. This needs QCoreApplication, QDir and QFileInfo includes in the test file.